A Wave64 file in extensible format that is cut off inside its format chunk, before the sub-format GUID is complete, should be refused with a message that says exactly that. Such a file should not be read as if the header were whole or be refused for some other reason. Users need this clear message to tell a file damaged in its header from one that is cut short in its audio data or uses an unsupported encoding.

The input tests already build an extensible float Wave64 file and store a version cut at half its size. That cut probably lands in the audio data, well past the header. They also check the refusals for unsupported sub-formats: MS ADPCM, 24-bit float and an unknown GUID. None of them covers a file that ends inside the format chunk itself. I suspect the header parser reads the announced sub-format GUID without checking that the bytes are there. It then either compares a partial GUID and reports "an unknown sub-format GUID", or fails with a generic read error. The fix belongs in the Wave64 header reader. Before it reads the GUID, it should confirm that the format chunk really contains the whole extension. If not, it should refuse with "its Wave64 format chunk ends before the sub-format it announces". Folding this case into the unsupported-encoding message would mislead the user.

For the test, I take the first 100 bytes of the extensible float file. That point falls inside the format chunk but before the GUID ends. I then expect the new message in the existing list of unreadable inputs. The test pins down that this case gets its own message and does not drift into the unknown-GUID branch.